In pull mode the demuxer keeps the clip's whole AMR sound track in memory for as long as the clip plays, even though frames are already indexed through a small reused buffer and pulled only as they are pushed. A long clip therefore costs memory in proportion to its sound. The sound track should be delimited by reading it in bounded pieces, front to back, each byte once. Sound should then be pulled in stretches as it is pushed, like frames, so memory stays flat for a clip of any size. The blocks found must be exactly those found by scanning the whole track.

Today the layout is built in two steps. `IndexFrames` walks the clip through a `ReadClipBytes` callback in pieces of at most `piece` bytes. Afterwards the sound track, at `trackOffset()` for `trackSize()` bytes, is handed over whole to `ReadSound`. The test helper `ReadInPieces` copies the track out of the clip in one block to imitate this. In the demuxer, that step is why a pulled clip keeps a `track` buffer for its whole life, with `soundSource` and `soundBase` pointing into it or into the gathered clip. The frames side already avoids that; the sound side never got the same treatment.

The fix is to delimit the AMR track through the same kind of read callback. The scan reads the track in pieces and records where each block starts, without ever holding the whole track. Indexing then becomes one call that does frames and sound together. The demuxer drops its held track and serves sound from a window pulled as buffers go out, the same way it serves frames. Pulling each block on its own would be simpler to write but costs a call upstream per block. A window of tens of kilobytes shared as sub-buffers avoids both that cost and a copy. I also want the piece and window sizes smaller, so the one reused buffer stays in cache.

The whole-buffer scan stays, and the scan in pieces must agree with it block for block and on the channel count. The hard cases are boundaries. A piece can end right after a type byte, in the middle of a payload, or exactly on a frame edge. The scan has to carry its position across pieces without re-reading, because the point is that each byte is read once, front to back. The multichannel header (`#!AMR_MC1.0\n` followed by a four-byte channel count) can also straddle a piece. The track can end in a frame that is cut short. Whatever the whole scan does with that tail, the piecewise scan must do the same. Types with an empty payload must advance by exactly one byte. A read that returns null must make the whole scan fail and never be treated as end of data.

The test helper for clips should also check that every requested range lies inside the clip. Each piece keeps its heap block of exactly its own size, freed by the next read, so a read past a piece shows up under the sanitizer. With the sound step folded into indexing, the helper reduces to a single call. The existing comparison of pieces against the whole clip then covers the sound part too.

For the track scan itself, I want a test that builds a mono track cycling through every narrow-band type, each with its own payload length, and ending in a lone type byte. It also builds a stereo track with a channel count of 2 and enough blocks to matter. For odd and even piece sizes, and one that is not a power of two, the test compares block starts and channels with the whole scan. It bounds the number of reads by roughly the track size over the piece size plus two, which pins down one pass with no overlap. Finally it makes the last read fail and expects the scan to report failure.

Elsewhere, the demuxer state loses its track and sound-source fields and gains two windows plus the clip length. `ReleaseClip` must release both windows, and the gathered-clip path must treat the held clip as its one window. Those call sites still need a careful look.